The exposure tests pin a handful of worked examples, but the daemon also has to run on the camera's own processor. There, a small difference in floating-point arithmetic, such as a fused multiply-add, can change which single-precision value a computed shutter time rounds to. Today nothing would catch that, and a cross build cannot run the suite at all. The suite should run in a cross build under the target's emulator. It should check many varied scenes, including ones that sit right on rounding ties, against reply data from a known-good build, byte for byte. Regenerating that reference should be easy.

Right now this file checks the exposure computation through the worked examples, the traces, the apply switch against the fake camera, and a few unusual inputs. The preview test elsewhere compares only the reply body. Each check runs on whatever machine builds the tests. Nothing ties the result to a reference from a particular processor. A build for another architecture would just compare itself with itself, or with a few hand-picked numbers.

The risk is in the last step. The exposure is computed in double precision, roughly 0.01 divided by the crossing rate, times a million, and then rounded to single precision for maxShutter. Most inputs land well clear of a rounding boundary, so the worked examples would probably pass on any processor. Only a value that falls within a few units in the last place of a halfway point between two floats reveals a contracted or reordered operation. I want a table of scenes that includes such near-ties on purpose. The expected bytes should come from an x86-64 build and be stored in tests/data/exposure_scenes.tsv. Computing the expected value inside the test would not work: the compiler could contract the test's arithmetic the same way it contracts the daemon's, and the check would prove nothing.

To generate scenes I use std::mt19937_64 with seed 13, because its output sequence is fixed by the standard. I map its bits to a double myself instead of using a std distribution, whose results vary between library implementations. There are 300 scenes, cycling through five kinds. Two kinds are typed the way a user would type them: whole numbers, and numbers with one decimal. Two kinds are arbitrary doubles printed with %.17g. The fifth kind puts the speed on a tie. For that, unrounded_exposure mirrors the daemon's formula: the distance is capped at 1000, the distance floor is 5, and the crossing floor is 1. speed_on_a_tie bisects over the speed, since the exposure falls as speed rises, and accepts a speed only if the exposure lies within two ulps of the midpoint between a float and its neighbour. If the tie falls outside the interval from 1e-3 to 300, it returns 0 and the generator draws again. These helpers only choose the scenes. The daemon's own reply is what gets compared.

Each scene is sent to handle_set as a preview with apply false, against the test configuration written to a temp dir and pointed to by LANECAMD_CONFIG. I take the "data" object out of the reply and drop its spaces and newlines, so the stored line stays on one row. When LANECAMD_WRITE_SCENES names a path, the test writes the table there and skips. Otherwise it reads the stored table and never regenerates, so a change to the generator cannot quietly change what is checked.

The test should fail on any byte difference and report at most ten mismatches in detail. It should also check that the number of rows equals kGeneratedScenes, so a truncated table cannot pass.

Other files need changes too. The daemon, the fake camera and the request tool must start through the target emulator in a cross build. I plan a target_emulator helper built from LANECAMD_TARGET_EMULATOR, sharing the word splitting used for the test wrapper. The preview test in the methods tests should compare the whole HTTP reply, headers and trailing CRLF included, since every processor has to send those bytes as well.